The window-test helper header and the file-commands test are out of line with the project's formatting rules. The backslashes in the test main macro do not line up, an include is out of order, and one comparison runs past the line limit. Formatting should be consistent so that format checks pass and later diffs stay clean.

In the SORIMU_WINDOW_TEST_MAIN macro, the continuation backslashes line up with the shorter lines. The setAttribute line with Qt::AA_DontUseNativeDialogs is longer, so its backslash sits one column further right than the rest. That mismatch is probably why the formatter flags this header. I am shifting every other backslash one column so they all match the longest line. The macro body stays exactly the same: it still sets the attribute before building QApplication, sets the application name, and runs QTest::qExec. This is whitespace only, so the macro expands to the same tokens.

The formatting also touches the file-commands test in two places. First, the algorithm include moves to the end of the include block, after the Qt headers. Second, the long QCOMPARE on the error message in failedSaveIsReported gets wrapped across two lines. No behaviour changes, so no new test is needed. It is enough that the window tests still build and pass, and that the format check comes back clean.